The fretboard's display state keeps what a redraw repeats as one plain string. That string may be a chord page's voicing line, Find Chord's comma-separated fret list, or a note list, and every consumer has to guess which one it holds. "Nothing shown" is recognised by comparing against one particular all-x string, so a cleared Find Chord or an empty pick depends on exact text. The playback and pad code should work with the actual voicing or notes on display. Emptiness should mean no notes, or no string sounding, whatever the text looks like.

In this file, Playback decides whether there is anything to play with isEmptyItem. Today that function treats the item as empty only when the string is empty or equals kEmptyDisplayItem, "x,x,x,x,x,x,x,". The same string then goes into chordString or padString as the voicing, into scaleToChordsString as the current item, and into playSequence as a note list. In SelectedNotes mode, play() overwrites the item with the normalised pick string. The scale-chord pad feeds firstVoicing's string straight to padString. Each caller trusts that the text has the right shape for its mode. Find Chord's fret list and a chord page's voicing line are written differently, so an all-muted voicing in the other format would not count as empty.

The display item is becoming a variant of Voicing or NoteList. There are accessors for each: shownVoicing returns the voicing, shownNotes returns the notes, and displayItemText gives back the old textual form per mode. For a voicing, the text is a fret list for FinderChord and a voicing line otherwise. I am not adding per-call parsing inside Playback. Instead, isEmptyItem looks at the variant: a NoteList is empty when it has no notes, and a Voicing is empty when it is silent(). That covers the initial state, an empty pick, and Find Chord with every fret cleared.

For voicing modes, strum and the pad take shownVoicing(display), which presumes chordString and padString now accept a Voicing. That needs checking where they are defined. The scale-chord pad parses firstVoicing's string with Voicing::parse. Places that still want text get displayItemText: scaleToChordsString's item argument and playSequence for scales, arpeggios and auto-filled picks. SelectedNotes stores parseNoteList of the normalised picks. Because playback reads the item back through displayItemText, what it plays is the note list re-rendered from the stored NoteList. The raw normalised string is not used directly. I should confirm that round trip keeps the same notes and order. shownVoicing throws std::invalid_argument if the item holds notes. That should not happen behind showsVoicing, but it is worth a test.

Tests should cover several cases. A default display does not play, and a Find Chord voicing with all seven frets at -1 is treated as empty. An empty pick list plays nothing. Strumming a chord page voicing produces the same chord string as before. SelectedNotes playback in auto-fill mode sequences the same notes as the old join. displayItemText returns "x,x,3,2,0,1,0," in FinderChord mode and the spaced voicing line on a chord page.